Processing runs on the caller's thread only, so a 5.1 or 7.1 render with reverb costs its full time on that one thread. Users want an opt-in way to spread each block across an extra thread, with identical output, no effect on the default realtime behaviour, and the setting kept across Initialize and copies.

The parameter setters here follow one pattern. Each stores its value under m_cs for the next Initialize and, once the graph exists, passes it to the node that uses it. I am adding SetWorkerThreads in that same shape. The reverb node is the only part that can split its work: from four speakers on, its cores form two groups. So one extra thread is all the graph can use, and I clamp n to 0..1 with std::clamp, which needs <algorithm>. A negative value gives 0 and anything above 1 gives 1. Without a graph I return the stored count. With one, I return what m_pReverb->SetWorkerThreads reports, which may be fewer if the system gives no thread.

The value also has to survive rebuilds. CopyParameters copies m_nWorkerThreads, and BuildReverbBranch hands it to the reverb after Initialize. Tests must pin three things. Output must stay bit-identical with 0, 1 and an over-large request, across layouts, random block lengths, planar and interleaved processing, smoothing, and the worker toggled between blocks. The returned counts must be 1 for both 1 and 4, and 0 for a negative value. The setting must persist across Initialize and copies.